Two places in the sweep decide which requests are served apart from the configuration session, and their lists disagree. The failed-lock rows skip `can-delete`, but the drive does not count it as served apart. So a `can-delete` change is judged as if the session saw it at once. Both places should recognise the same set of requests, so that each row is judged correctly and the two lists cannot drift apart again.

In `drive`, `outside` is true when the change text contains `storage-library `, `device-paths ` or `onMsgConfigRPStoreLibrary `. `failedLockRows` has its own check, line by line. It matches the first two words as line prefixes and `can-delete ` the same way, and looks for ` onMsgConfigRPStoreLibrary ` with a leading space. `can-delete` is missing from `drive`, which is the real bug. The two forms also differ in how they match. I want one predicate declared in the header next to `sweep` and used by both callers, rather than adding `can-delete` to `drive` and keeping two lists.

The shared check looks for each word anywhere in the text, not only at the start of a line. `drive` passes the whole multi-line change, so a prefix test would not work there. `failedLockRows` passes single lines, so a word found mid-line also counts. That seems acceptable, but I should check that no locked request carries one of these words inside its arguments. Dropping the leading space before `onMsgConfigRPStoreLibrary` is the same loosening. A test should pin down two things. A row whose change holds a `can-delete` line is treated as served apart in `drive`. The failed-lock rows still leave out exactly the lines they left out before.